When workloads of a running test end by themselves, the window still says "Test is running", and it goes on until the run time is over, even after every workload is gone and nothing is loading the machine. The status text should tell how many workloads have been lost, and a run with no workloads left should say so and stop itself. Separately, if a thread for the start or the stop cannot be made, the log should give the reason and the test should stop.

Today TestController::Tick only counts the clock down. It returns true when the run time passes, and it sets the status from the clock alone. SetRunningState writes a fixed "Test is running" or "Test stopped". The run port it talks to has no way to report workloads. TestRun can already count lost workloads, so I give TestRun separate StartedWorkloads and EndedWorkloads counts. I pass them through TestRunPort and add them to ITestRunPort as virtuals that return 0 by default, so other ports still build. Tick reads both counts before it takes m_mutex and appends ", N of M workloads lost" to the running state once anything has ended. The stopped state carries the same note. Tick asks for the stop when started > 0 and ended >= started, and it logs an error first.

The risky edge is the start itself. Workloads can die while launches are still under way, and more may be launched later. So I keep a flag, m_launchesDone, on the window's thread. It is cleared in BeginStart and set in FinishStart only when the outcome is kRunning, and the all-lost stop needs it. For refused threads, StopForRefusedThread logs strerror_r of the errno and runs StopTest on the calling thread. A test should check that the note appears at 3 of 56 and that an all-lost tick during launches returns false. After FinishStart, the same all-lost tick should return true with the message. Another test should give EAGAIN and check that the message comes before the stop's steps.